The FDSN web service gateway has no way to be pointed at the file index database. The availability services and matchtimeseries need that index, but the settings file cannot name it. Operators should be able to give a data source name, user and password under a `[DB]` section of the gateway's settings file, as the keys DSN, UID and PWD. Leaving DSN empty should mean that no file index is used. If a DSN is given but cannot be reached, startup should fail with exit status 1.

Every gateway setting comes from one table, kFdsnSettings. Each entry holds a section, a key, a default, two bounds and an apply function, and Value reads the key and falls back to the default when the result is empty. Today the only appliers are ApplyInt, ApplyNetwork and ApplyMaxSamples, so a plain string has no home. The settings struct is gaining strDbDsn, strDbUid and strDbPwd, and the header is gaining kFdsnDbSection and three new ids before kFdsnSettingCount. I add a small ApplyText template keyed on a std::string member pointer, mirroring ApplyInt, so the three rows share one body. They go in the table in the same order as the enum, with "" as the default, and the bounds are set to 0. The text applier accepts any string, including an empty one, because an empty DSN is exactly the "no index" case that main checks before calling ConnectSharedDatabaseAs. The bounds probably matter only to the numeric appliers, but whatever validates rows against them still needs a look so the new rows are not rejected.

I also switch Value from GetPrivateProfileString to GetSectionProfileString. I still need to confirm that it takes the same arguments and reads the existing FDSNWS keys unchanged, now that a second section is read. Tests should check three things. DSN, UID and PWD under `[DB]` land in the right fields. A missing `[DB]` section leaves all three empty. The existing FDSNWS settings still parse as before.